When the camera search finds nothing at the camera's own address on a bus that other devices share, the command-line tool needs to ask the operator before probing further. Without a terminal it should decline, and -y should accept. Probes write bytes that could change an EEPROM.

CCliMessages only shows messages today. The link layer needs a way to ask the operator a yes/no question, and the CLI sink has to answer it. CSession::Confirm already prints a prompt and reads a y/N line with fgets, skipping leading spaces and tabs and accepting an answer that starts with y or Y. I am moving that reading into a free function, ReadYes, so Ask and Confirm share it. ReadYes returns false on EOF and prints a newline so the terminal stays tidy. Confirm calls ReadYes and keeps its "Aborting" message.

Ask first clears the progress line. With -y set, it echoes the question with "yes (-y)" and returns true. When stdin is not a tty, it prints the question and a note and returns false, because a piped or scripted run must never hang, and it must never go on by default. CSession passes options.yes through SetYes in its constructor. The link test pins down the behaviour through a test sink. No question is asked at 0x70. Declining stops the search after one probe. Agreeing probes further but skips the address a driver holds.